When the bank returns a domiciled receipt, the return wipes out every payment on it, including money paid at the office or taken from a payment on account. Only what the direct debit collected should be undone. Office payments and compensations must stay, and the history should record just the returned amount.

Right now DevuelveRecibo marks the receipt as returned. It then loops ELIMINACOBRO with DEVOLUCION 'S', up to 1000 times, while Pagado(codigo) is still above zero. Each call removes the latest payment, so the loop strips everything: the direct debit's payment, and also earlier office payments and compensations against a payment on account. That is wrong, because the bank only takes back what it collected. A receipt of 42,50 with 20 paid at the office should end with 20 still paid and 22,50 returned.

The fix is to call ELIMINACOBRO once as a return and not loop. I'm relying on ELIMINACOBRO in return mode to remove the direct debit's payment and leave the others, which I still need to check in the procedure. EscribeHistorico already records antes minus Pagado afterwards, so the history entry becomes the returned amount with no further change.

Tests should cover four cases: paid only by direct debit, partly at the office, partly out of a payment on account, and both. Each should check what stays paid and that there is a single DEVOLUCION movement of the bank's share. They should also check the "Devolución recibo" history amount and that the compensation balance stays zero.